Every queued request currently holds its own reference to its handler, so reference traffic and the handler's reference count grow with the number of pending requests, and Post refuses requests once a handler has too many pending. A handler should instead hold one reference for as long as any of its requests are pending, whatever their number.

Right now CRequest::Assign calls AddRef for every request (unless it adopts the poster's reference), then bumps pendingRequests. Clear decrements the count, calls OnRequestsDone when it reaches zero, and always calls Release. So N pending requests mean N references. I want pendingRequests to stand for the group's reference. In Assign, the fetch_add that moves the count from zero decides everything. The first request keeps a reference, taking a new one or keeping the adopted one. A later request takes none, and if it was handed an adopted reference it gives it back at once. Clear releases only on the fetch_sub that reaches zero, after OnRequestsDone. A post racing that last Clear can start a new group with its own reference before the old one is released. The count stays exact, and the poster's reference keeps the handler alive.

The header comments for Assign and Clear, and Post's comment, need updating. The kMaxPendingRequests check in Post probably needs a look, since its comment no longer mentions that limit. Tests should check several things. Many posts raise the count by exactly one. An adopted reference on a later request is released. The last Clear runs OnRequestsDone and then releases. Concurrent post and Clear leave the reference count balanced.